When "notify on near project completion" is turned on, punching out never sends a notice, because the notice hook does nothing. A punch-out that brings an account close to its estimate should bring up the mail window with a prepared notice. If preparing the notice fails, the user should see a warning while the closed time charge stays in place.

Right now PunchOut checks Config->NotifyOnNearProjectCompletion and calls NotifyNearCompletion with the project, m_lastClient and m_lastTask. The helper is an empty stub, left that way until estimates existed. Estimates now exist, so the helper can call PrepareCompletionNotice from records/Estimates.h. That function decides whether a notice is due and fills Config->Mail. Preparing a notice marks the estimate as notified, so I must not prepare one unless a view can actually show the mail window. Otherwise a headless or test view would use up the notice without anyone seeing it. For that reason the view interface gets ShowsCompletionNotices, which defaults to false, and ShowCompletionNotice. PunchOut checks ShowsCompletionNotices before calling the helper. The clock panel overrides both and emits completionNoticeReady, and the main form opens TfrmMail when it gets that signal.

The charge is already closed by the time we reach this point. So I catch DbError inside the helper and show it as a warning box instead of letting it escape, and PunchOut still returns true. Tests should pin down four things. A view whose ShowsCompletionNotices is false never triggers preparation, so the estimate is not marked. When a notice is due, ShowCompletionNotice is called exactly once. When none is due, it is not called. A DbError shows a warning and PunchOut still succeeds.